At full zoom-out, a long series is drawn by collapsing the samples that fall on each pixel column into a few points. That logic is written inline inside the 2D dense-line drawing routine, so no other drawing path can reuse it. Every graph style should draw a dense series correctly when fully zoomed out, not only the plain 2D line. The reduction should be available in one reusable place, and the current 2D line and filled-line output should stay exactly as it is.

Right now `DrawDenseLineRun` does everything itself. `ReduceColumns` turns the samples from `first` up to `denseEnd` into pixel columns, and each column adds four points to a local vector: first, minimum, maximum and last. When the line is filled and the column lies wholly at or above zero, all four points collapse onto the maximum's y. When it lies wholly below zero, they collapse onto the minimum's y. Once the vector reaches `max(chunk - 4, 8)` points, it is flushed through `FlushLine`, and the last four points are kept as the start of the next piece so the pieces join. If `count >= 21`, the final 20 samples are plotted one by one. A non-drawable value splits the line. All of this depends on `RunDrawing` for the X/Y mapping, `layerLeft` and the flush.

I want to move the loop into a shared `BuildDenseLine` that receives the raw values, `origin`, `first`, `count`, `x0`, `p`, `layerLeft`, `filled` and the chunk size. The y mapping and the flush come in as callbacks. I could have handed it the whole `RunDrawing`, but callbacks keep the reduction independent of how a caller projects y or emits polygons. Other styles probably need their own projection, and the helper can then be tested on its own. The chunk value is now passed raw, so the helper has to apply the minus-four and the floor of eight itself. That matters when `chunk` is small or zero.

The new demo test zooms to half a day and then out to full range in every style, and it expects the flow colour to appear each time. A helper test should check the chunk seam: the four carried points must repeat at the start of the next piece. It should also cover the 20-sample per-point tail, splits on undrawable values, and the filled collapse for columns entirely above or below zero.